A spreadsheet saved as "Unicode text" gives a tab-separated .txt file whose first row names its columns. Today such a file is read as flash cards, and a CSV file split by tabs is not recognised either. Such files should import as CSV, with their header row naming the question, answers and other columns, without the user naming a separator.

Right now importFormatOf treats a .txt or .tsv file as notes when it opens with "#separator:" or "#html:", and as cards when it holds a tab. A spreadsheet's Unicode text export, which has a tab-separated header row like "Question\tRéponse", therefore becomes cards, and its header is taken as a card. The CSV reader's findSeparator only weighs ';' and ','. I want a check that sits between the notes test and the tab test. It splits the first line at tabs and asks whether any cell is a column name the CSV header reader knows. I'll declare it in this header as namesCsvColumns(line, separator) so the format code can reuse the CSV side's columnNamed, instead of keeping a second list of names. Requiring a known name, and not just a tab, keeps plain tab-separated cards as Cards.

On the CSV side, a tab joins the candidates after ';'. findSeparator then loops over them: the first one that splits the sample alike wins, otherwise the one that splits the most, and ',' when none splits at all. The comment on ImportOptions::separator needs to mention the tab. Tests should show that a "Question\tRéponse" .txt becomes Csv. They should also show that "text\tanswer1" with "Un, deux" in a cell splits at the tab and not the comma, and that a UTF-16LE export with a header row imports correctly.